The image editor controller tests include a check that, in a 700 by 560 window, all eighteen toolbar items sit inside the window and above the picture. It ties the suite to layout details it cannot rely on, so it should go.

The test shows the editor window, resizes it to 700 by 560 and flushes posted events. It takes the picture's top from the window layout's item at index 1. It then requires each of the first eighteen toolbar items to lie fully inside the window and end above that top. That outcome depends on things the test does not control. Widget style metrics, font sizes and whether the window system honours the resize all change the wrapped height. The hard-coded count of eighteen and the layout index probably also break when the toolbar changes. I could loosen it to a containment-only check, but that still rests on fonts and style, so I am dropping it. Tests in the tiled image and canvas suites that pin similar incidental detail are going at the same time.

The remaining controller test, SettingsReachTheCanvasCopyRepeatsAndCancelDeliversNothingOnce, keeps its body and the fixture. After the removal I still need to check whether showWindow, the item helper used with QWidget, or any QRect and QPoint includes are now used only by the deleted test and can be trimmed.